Closing the main window while a copy or move of playlist files is running should stop that run and then let the window close. The same goes for a batch wizard's preview build or renaming run. Today the copy-move run is not tied into this, so a close can be lost or come at a bad moment. A Cancel pressed while the progress window is still coming up should also count. The goal is that quitting never cuts a file operation off mid-way and never gets silently ignored.

Right now RunCopyMove builds a TfrmCopyMoveProgress and disables the main window. A Restore guard later re-enables it, and it also holds a QPointer to the previous focus widget, which it reactivates and refocuses by hand. CopyMoveSelected resets m_cancelled to false at its start. That means a Cancel click that lands while the window is still being shown gets wiped. The main window's close check goes through IsLongOperationRunning and CancelLongOperation, which only know about the registered progress windows, so this run is probably not seen at all. I will register the run as a scoped LongOperation whose stop action clicks btnCancel. That reuses the normal cancel path instead of adding a second one. The wizard registers its runs as LongOperations too, and the progress-window functions consult those as well as the registered windows, so one mechanism covers everything. The wizard's renaming run cannot be broken off, so its stop action only records that the wizard should close when the run is done.

I stop clearing m_cancelled so an early Cancel is honoured. The manual focus restore goes away. The new header comment says enabling the main window brings it back active with the focus where it was, and I should check that EnableMainWindow really does this. The tests should cover two cases. In the first, close() during a copy is refused, the copy count stays under the total, and the window closes once afterwards. In the second, a run that cannot stop delays the close until it ends.